When the bus drops a connection part-way through a message, opening the same connection object again does not start clean. Bytes left over from the half-received message can still be taken as the start of what the new socket sends, so the hello on the fresh connection can be misread and the reopen fails or behaves oddly. A reopened connection should read only what its own socket delivers and should succeed against a healthy bus. It matters because reconnecting after a dropped bus is the normal way to recover, and a stale partial message must not break that.

The test ownConnectionOpensWhereTheAddressSays stands in for the bus with a listening socket run on a thread. Its peers are "silent", which never accepts; "hangs-up", which reads the authentication line and closes; "hangs-up-at-hello"; and "stray", which completes authentication and then sends a reply to a serial the connection never used. None of them checks what happens to a connection that is closed while it holds half a message and is then opened again. That is the case I need to cover, because the connection probably keeps incoming bytes between reads and may not drop them when the socket goes away.

I am adding a "breaks" peer. It authenticates, waits for the hello, sends only the first 8 bytes of a header, and closes. It then accepts a second connection, authenticates again, and answers the hello properly. To do that it has to echo the hello's serial. Per the test's own comment, that serial sits at byte 8 of the call that follows "BEGIN\r\n", so I take 4 bytes from 15 bytes past the start of that marker and write them into the reply at offset 20. Then it reads until the test closes. Because the fake bus now accepts a second time, `connection` inside the thread can no longer be const.

The condition for sending "OK" currently names "stray" and "hangs-up-at-hello". Rather than add a third name, I am making it every peer except "hangs-up"; "silent" has already returned by that point. I still need to confirm that no other row's peer relies on not receiving "OK".

On the caller's side, the first open(200) against "breaks" is expected to fail, since the bus closes with a partial header. Only for that peer, and only if the first open failed, I call open again with kWaitMs. The row expects an empty error string, so the second attempt must succeed. If stale bytes survived, the 8 leftover header bytes would be prepended to the real reply, the serial would not match, and the reopen would fail. `opened` has to become non-const for this. The existing check that isOpen() matches opened.ok() still applies, but it runs after the second attempt, so for this peer it is the last open that must not leave a socket half-open when it fails.

The fix itself, which clears the read buffer and any partially parsed message state when the connection closes or reopens, belongs in the connection code, and I will look there for every place that holds partial input. The test pins down one thing: after a broken connection, a second open on the same object negotiates from scratch and accepts a correctly matched hello reply.